In the exercise options panel, a combo box that sits on its own line under a setting keeps the width it had when it was built. When the row later changes width, for example when the list's scroll bar appears and narrows it, the box spills past the row's right edge. Boxes on their own line should always fit the row's current width.

Today tListBoxItemExSetting::Resized only re-places right-aligned content, through PlaceRightAligned when fAlignRight is set. A combo box placed on its own line, either the main fComboBox with fComboBoxOwnLine or a sub-item with OwnLine and a ComboBox, is never resized again. Its width probably comes from the row width at layout time. If the row then loses width to the scroll bar, the box runs past the row. The test should check against the row's actual width() and not the panel width it passed in, which is the case that catches this.

I handle it in Resized because the row width is known there. Each own-line box gets max(0, width() - 2 * 5), using a 5-pixel margin on each side, and the clamp stops a negative size on a very narrow row. For sub-items, the label Text is resized to the box's x() plus that width, so the label keeps covering the same span as the box. Heights stay as they are.